Motif discovery with default settings is too slow on longer series. It screens every candidate the engines produce, samples a large number of points, and keeps many survivors for full scoring. The defaults should give a fast first run, with results still of good quality, and leave heavier settings to callers who ask for them.

In DiscoverySettings today, most_candidates is 0, so every candidate gets screened. sample_points is 65536, sample_fewest is 8, and survivors is 80. Each screened candidate is scored against a sample of that size, and every survivor is then scored against all series. The cost grows with how many candidates come in and with the sample size, so a default run does far more work than its top k of 10 needs. I am lowering the defaults to 200 candidates, 8000 sample points, a floor of 4, and 40 survivors. The comment already says the engines' best candidates come first, so capping at 200 should drop only weak ones. I am changing the defaults and not the algorithm, because 0 still means "all", so callers who want the exhaustive run can ask for it.

The faster sliding-dot transform in another file pairs well with this, but the defaults are where most of the work goes. Survivors at 40 still leaves a comfortable margin over k = 10 once same_place merging removes duplicates. With sample_fewest at 4, small series still get a few points. Tests that assumed the old defaults probably need a look. A test should check that screening stops at most_candidates and that the top motifs on a planted-motif series stay the same.